In a translated build, the history window's progress chart still shows its text in English. "No games yet.", the "Games played" axis label and the "2-Way games, best so far" / "4-Way games, best so far" legend entries stay untranslated, while the rest of the history window is localised. The "History" menu entry in the game window has the same problem. Everything a player sees in the history feature should appear in their language, and translators should find these strings with the rest of the history window's text rather than scattered elsewhere.

ProgressChart draws all of its wording with plain tr(), though its numbers are drawn with QString::number. tr() looks strings up in the class's own context. That is probably "ProgressChart" if the class declares Q_OBJECT, or an inherited base-class context if it does not; I need to check which. Either way, it does not match the context the translations are probably filed under, which I take to be "HistoryWindow". The lookup misses and the source text is drawn. The chart is only a drawing helper inside the history window, so its strings belong with that window's.

One option is to add duplicate entries under the chart's own context in the translation files. I would rather not. It splits one screen's text across two contexts, and it breaks again if the class is renamed or loses Q_OBJECT. Instead I will call QCoreApplication::translate with an explicit "HistoryWindow" context at each of the four sites and include QCoreApplication. lupdate recognises that call with literal arguments, so extraction still works. The ternary in drawLegend keeps two separate literal calls, so both strings stay extractable. In the game window, the "History" action's tr() needs the same treatment, with the "Menu" context where the other menu titles probably live. I still need to check that against the existing .ts files.

A test should install a translator that holds entries under "HistoryWindow" and confirm that the empty chart shows the translated "No games yet.". It should also confirm that the axis and legend labels come out translated, and that the History menu action's text is translated through the "Menu" context.